The WaylandModalHint workaround currently acts on every Qt version, with no fixed version recorded. Qt 6.8 tells the compositor about modal dialogs itself through xdg-dialog-v1, so the workaround should switch off from Qt 6.8 onward and keep acting on older Qt.

In the workaround table, WaylandModalHint is marked as Qt's fault with all version fields at zero. KeepUnmaximized uses the same zeros, and the test comments that case as "no fixed version known: always". So WaylandModalHint runs even on Qt versions that already send the modal hint natively. Qt 6.8 covers this through xdg-dialog-v1, so the right change is to give its table row the fixed version 6, 8, the same last two fields SpokenAnnouncements already carries. That reuses the existing version gating and needs no special check in the code that applies the hint. The other uses of the workaround probably still need a look to confirm they all go through that gating.

The table test should pin both sides of the boundary. On qt642 with no Orca, the workaround should still act. On qt682 it should not, with a comment naming xdg-dialog-v1 as the reason. This mirrors the existing SharedMemoryBuffers pair, which is also fixed in Qt 6.8. I add the two rows next to those.